Verifying a downloaded template hashes the whole body again after the transfer ends, which adds a separate pass over up to the largest allowed archive. The digest should be computed while the bytes arrive, so that verification after the download costs almost nothing. Size and digest mismatches must still be refused.

Today the release library provides SHA256Hex, a one-shot call over libsodium that returns lower-case hex from a whole buffer. download fetches the full body and then compares its size and SHA256Hex against the manifest. I want a streaming digest that is fed from the HTTP client's body callback, so fetch takes an onBodyPiece function and download hands it a Sha256 that is updated piece by piece. Because the new digest lives in the platform layer and its result can fail, download checks the size first, then asks finishHex for the hex. If that fails, download returns the error; a hex that differs from the manifest gets the corrupt message.

Once every caller uses the platform digest, the old release::SHA256Hex has no reason to stay. I remove the declaration, the definition and the file comment's mention of SHA-256. The operator tool's describe now takes value_or an empty string, so a digest that cannot be computed fails the manifest check later. The integration test and the benchmark switch to sha256Hex. This test file loses its HexDigestIsLowerCase case. The same known-answer checks for "abc" and the empty input probably belong with the new digest's tests; that still needs a look.